Sentence splitting for the first-sentence lookup breaks text at every full stop that is followed by a space. That includes the dots after titles ("Mr. Smith"), after initials ("J. K. Rowling"), and inside "e.g." or "i.e.". The example sentences shown for a word are then cut into meaningless fragments. These full stops should not end a sentence, and the header documentation should say so.

Today endsWithTerminator skips any closing quotes and brackets that sit before the separator. If the character it then reaches is ".", "!", "?" or "…", it reports a sentence end. The dot in "Mr." therefore counts the same as the dot in "home.". I want a targeted check, applied only when the dot sits directly before the separator. A dot followed by a closer, as in "Mr.)", still ends the sentence. The check walks back over the letters before the dot to find the word. It treats the word as an abbreviation only if that word starts at `start` or after a space, a "." or a "(". That way the "D" of "3D." and the "T" of "AT&T." are not mistaken for one.

A single letter counts if it is a capital, which covers initials, or if it follows a dot, which covers the second letter of "e.g.". The first letter of "e.g." is already followed by "g" rather than a separator, so it never gets here. Otherwise I compare the word against a short, case-sensitive list of titles. A lowercase single letter at the start, as in "a.", still ends a sentence. A capital initial at the true end of a sentence will now be glued to the next sentence; I accept that trade-off. The test should extend the running paragraph with "Mr. Poe met J. K. Doe, e.g. at home" and check that all of it stays one sentence. The header comment needs the same rule.